A session's remote desktop can only have a fixed size or be full screen. Users want a size option "适应窗口" (fit window), in both the global settings and the per-connection editor. With it, the remote desktop takes the size of the area the session is shown in and follows it as that area changes. Documents written before this option must keep opening with the size they had.

Right now this header of document keys holds FullScreen, Width, Height and ColorDepth for a connection, and FullScreen, Width and Height are reused for PublicParam. Nothing in the stored document says "follow the window." I want one new boolean key, "fitwindow", and I don't want a special width or height value to mean it. That way the typed width and height stay stored and come back when the user picks a fixed size again. A missing key or false keeps the old behaviour, so older documents need no migration. The comment for the PublicParam members has to name FitWindow too, since the global settings use it as well.

The settings dialog and the connection editor need a new size entry and have to write the key. The session options have to act on it. The test server needs Display Control so resizing can be checked. Tests should cover these cases: an old block stays without the key; choosing fit window writes true; a stored true opens on that entry; picking another size writes false and keeps the chosen numbers.